The pixel-conversion tests only cover the 8-bit 4:2:0 path, and only at a handful of hand-picked colours: white, black, red, blue, plus one red-among-black chroma block. The 10-bit 4:4:4 conversion with alpha, used for ProRes, has no test at all. I want both conversions checked against the BT.709 limited-range equations on every sample of varied input. That input should include odd widths, padded rows and awkward alpha values. A rounding or coefficient error in either path would then show up at once, instead of only when it happens to land on one of a few specific codes.

The current tests call bgraToYuv420p through a small convert helper and compare a few outputs with values I worked out by hand. Examples are 63 for red luma, 102 for red Cb and 118 for blue Cr. They do prove the primaries and greys land where they should, and that chroma comes from the mean of the 2 × 2 block. But they sample perhaps a dozen codes out of the whole range. Nothing touches bgraToYuva444p10, even though it has its own fixed-point constants and its own alpha handling. If one of its coefficients or its rounding offset were wrong by a code, no test would fail.

Rather than add more hand-computed constants, I'll write the reference in floating point. A bt709 helper takes normalised R, G and B and returns Y in 0..1 and Cb, Cr in -0.5..0.5, using the Kr/Kb weights and the 1.8556 and 1.5748 divisors. Each output is then scaled to its range: 64 + 876·Y and 512 + 896·C for 10 bits, 16 + 219·Y and 128 + 224·C for 8 bits. I compare with a tolerance of 0.51. Correct round-to-nearest is within half a code, and the small margin absorbs fixed-point error without letting an off-by-one through. This checks the equations directly instead of checking my arithmetic.

The input comes from a seeded mt19937, so it covers arbitrary colours and stays reproducible. I keep four fixed pixels at the start so the extremes are always present: black, white, mid grey, and pure blue. Their alpha values are 0, 255, 7 and 200. On those I also pin exact codes: Y 64 and 940 for black and white, Cb 512 for white, Cr 512 for grey, and Cb 960 for pure blue at the top of the chroma range.

The row stride is 192 bytes, wider than either picture's rows, so a converter that confuses stride with width reads the random padding and fails. For 10 bits the width is 45, an odd number that exercises any unrolled or vector tail. For 4:2:0 the width is 38, which must stay even but gives 19 chroma columns. The height is 4, giving two chroma rows. The 4:4:4 call takes a row argument that I pass as 0, probably the first row to convert. Its plane strides are in bytes, so they are width × 2 for uint16_t planes.

Alpha has to come back exactly. I check that the top eight bits equal the source byte and that the low two bits replicate its top two. That way 255 maps to 1023 and 0 to 0, and values like 200 catch a plain shift. For 4:2:0 chroma, the reference averages R, G and B over the block, dividing each by 1020, which is four times 255. It then converts. Because the matrix is linear, this equals averaging the four Cb/Cr values.

Along the way I include the unit's own header first, drop the media namespace wrapper in favour of qualified calls, and remove the now unused Picture helper. The doc comment for bgraToYuv420p should probably also say that alpha is ignored, since the new test never checks it in the 4:2:0 check.